Only the baseline end-to-end tests wait for the program's first mirror snapshot before touching the watched folder. Every other headless end-to-end test starts the program, sees the start line in the log, and begins writing files straight away. The start line appears before the engine has looked at the folder, though, so a file written in that gap may end up in the snapshot instead of being treated as a change. Those tests can then flake. Every headless test should be able to rely on the first snapshot existing before it acts once the program has started.

Today the baseline e2e fixture has its own StartFirst. It calls StartWith and then waits until the state folder below the program folder exists and holds a file whose name starts with "stand-". Its private BaselineFolder and BaselineFile helpers do that check, and BaselineFile iterates the directory directly, so it only works once the folder is there. The shared HeadlessTest start waits only for the kStarted log prefix. Tests in other fixtures therefore have no guarantee that the engine has taken its switch-on snapshot.

The problem is where the wait lives. It belongs in the common start path, not in one fixture, so I am moving the baseline-folder helpers into HeadlessTest and calling a first-snapshot wait right after the kStarted check. That makes BaselineFolder, BaselineFile and the wait available to every subclass. It also means the baseline fixture's StartFirst no longer needs its own wait, and its private copies of the helpers have to go, otherwise they shadow the base ones. StartFirst becomes just StartWith plus setting starts_ to 1. The alternative of copying the wait into each fixture would keep the race wherever someone forgets it.

One edge case is that the shared BaselineFile will now be polled before the state folder exists, so it has to return an empty path in that case rather than letting directory_iterator throw. The wait then only needs to check for a non-empty result, which covers both the folder and the file. Printing the program's stdout on timeout helps when a run never writes its baseline. I should check that every headless start with a complete configuration really produces a "stand-" file; a start with complete set to false may never write one, and those tests would then time out in the shared wait.

While I'm in the file I'm also rewrapping two over-long lines in the symlink test to fit the line length, with no change in behaviour. The existing tests stay the check. The baseline tests must still pass with the wait now inherited, and the other headless tests should stop depending on timing between the start line and the first scan.